When the display grid is switched on and the view is zoomed far in, image pixels should be separated by a visible pixel grid so individual pixels can be told apart. The grid should appear only from 400 % zoom upward, since at lower zooms it would bury the image, and it must stay visible over any image colour.

The view already tracks a display-grid setting and a zoom level. What I want is a one-pixel line at the leading edge of every image pixel once the zoom reaches 400 %, with no grid below that. At 400 % each image pixel covers 4×4 screen pixels, so lines fall every 4 screen pixels. Drawing the lines in a fixed colour would disappear on matching image content. Inverting the underlying colour keeps the line visible on any background and is easy to check in a test. Where a row line crosses a column line, the screen pixel must probably be inverted only once, because a second inversion would restore the original colour. That needs a look.

The test places a 20×20 image that lands at (10, 10) as 80×80 at 400 %. It checks five things. At 300 %, a pixel inside the image matches the pattern, so no grid is drawn. At 400 %, x = 14, the first column of image pixel 1, is inverted, while x = 15 next to it is not. Row 22, the first row of image pixel 3, is inverted, while row 23 is not. These sample points stay clear of line crossings, so they hold whatever the crossing behaviour turns out to be.